The benchmarks that time walking the current view on a call-counting canvas repeat the same timed loop and "calls" counter in two places: the default view and the high-zoom view. Any change to how the walk is measured has to be made twice, and the two copies can drift apart. I want one shared measurement that both benchmarks use, with their results and reported counters left as they are.

BM_CoreWalk and BM_HighZoomCoreWalk each build a CountingCanvas and then run the same state loop. On every iteration the loop resets canvas.calls to zero, takes scene->panel->current() as the view, walks the scene over view_world_rectangle of that view for the kWidth by kHeight area with view_pen_margin, and passes canvas.calls to DoNotOptimize. After the loop each sets the "calls" counter. The only real difference is the setup before the loop: both call choose_walk and scene->fit, and the high-zoom one also calls scene->high_zoom. I'll move the canvas, the loop and the counter into a plain helper that takes the benchmark state and measures whatever view is current. Each benchmark keeps its own setup and then calls the helper.

I'm choosing a helper over a single parameterised benchmark because the registrations with Arg(1) and Arg(0) stay untouched, and the two benchmark names stay the same, so reported results line up with earlier ones. The setup runs outside the timed loop, as it did before, so timings shouldn't shift. The helper must read the view after the setup, as the current code does, so that the high-zoom setup takes effect. To check it, I'd confirm that both benchmarks still report the same "calls" values for each Arg as before.